When a Calc cell contains fields, such as a link, translating it either flattens the cell and drops the field or places the words in the wrong spots. The cell should keep its fields, with a link showing the translation of its own text. If a field's translated text cannot be identified, the cell should be left unchanged rather than lose the field.

At the moment CaptureParagraph records only the position in Text of each field, note anchor, bookmark or frame. It keeps neither the text the object shows nor the field itself. RewriteRuns in CalcHost builds its joined source from the plain paragraph text, so anything inside a field is missing from what gets aligned. It then has only two outcomes: write run by run, or fall back to setString, which deletes the field. So I am making the capture hold, for each object, the string the portion shows, plus the TextField property set when the portion type is "TextField" and an empty reference otherwise. CalcHost can then rebuild both a shown text and a plain text, track where each field sits in the source, and return a third outcome, Keep, when it cannot map a field's target text.

CutStretch has a second problem. When countedFrom is 0 or more, it gives offsets from the start of the text, but it counts only the code points before position a. Every object before that point takes up one character in the office's count. I add one for each object whose position is at or below a, and I note this in the header comment. Tests should pin down three things: offsets after one or more objects, a link cell keeping its field and showing the translated link text, and a cell staying untouched when the field's text cannot be found.